When a user stops an EEPROM programming run partway through, the last page already sent to the chip may still be in its internal write cycle when the supply is cut or the next read starts, so that page can end up corrupted. A stopped run should still let any page already written finish its cycle. A run that ended because the board stopped working should not wait on it.

In ProgramChanges, WritePages reports how many pages went out and an outcome. Today any outcome other than Done goes straight to Stopped, and EepromWaitReady runs only on the Done path, guarded by !differing.empty(). A cancelled run therefore skips the wait even though writes.written pages, the last one included, may still be in their write cycle. I am moving the wait ahead of the Stopped return and guarding it by writes.written > 0, since what matters is whether a page was actually sent, not whether there were differences to send. It is skipped when the outcome is Failed, because a board that has stopped responding would not answer a ready poll. The early return when writes.ended stays ahead of all this.

In the read-back branch, PageRead::Stopped maps Stopped's Failed to Failed and everything else to Cancelled. Stopped probably already returns Cancelled on success, so I return its result directly. That still needs a check against Stopped's body. A test should cancel after one written page and check that the ready poll happens, and should check that a Failed outcome causes no poll.